Today every HTTP request to the local cloud service runs its store queries (SQL included) on the network thread, so a slow database stalls the WebSocket channels and other connections. Database work should leave the network thread. Request answers still need each device's live state and last-seen time, taken from a consistent moment.

Today LocalCloudService holds a CloudStore pointer, either a MemoryStore or an SqlStore opened by useDatabase. RestResources calls it directly and asks DeviceChannels for live state while it answers. Once the store runs on its own thread, the answering code can no longer read DeviceChannels, since the channels' hashes belong to the network thread. So on that thread I take a copy of what the channels know and send it along with the request. That copy is each code's liveState() plus the seenAt map. Sending the copy beats locking the channels. The snapshot covers every code found in channels, runningTasks or seenAt, with duplicates removed, so devices that are offline but were seen earlier still appear.

The return trip matters too. RestResources::seen now touches the device in the store and collects codes, and the network thread tells the live feed about them once the answer comes back. The setPersistSeen callback posts its work instead of running it inline. A test should pin two things: a REST lookup still updates last_seen on the live feed, and an offline but previously seen device still shows in the page data.